A watch that reruns jobs when the database changes needs a cheap way to ask "has anything been committed since I last looked?" For the embedded SQLite backend there is no such test today. It should give a stable mark that stays the same while nothing is committed and changes on every commit by another connection, in both rollback and WAL journal mode. It must keep working after the opening session disconnects, and it must notice when the database file is swapped out for a restored copy.

A session can open a change probe (ChangeProbe, through SqlSession::OpenChangeProbe). The probe returns a mark string from Read and has a Message for errors. On the server backend the counterpart test waits for statistics to catch up. For the embedded database I want the mark to change as soon as another connection commits. That means depending on what the file reveals: probably SQLite's data version for that connection, plus file identity such as inode, size or mtime. A data version alone misses one case: when a file is renamed over the database, a connection that stays open keeps reading the old inode and sees nothing. The probe probably has to check the path and reopen when the file identity changes.

The test loops over the default journal mode and "PRAGMA journal_mode=WAL;". WAL and rollback report commits differently, and the mark must work in both. It opens the probe and then disconnects the session, so the probe cannot depend on the session staying connected. Two reads with no write in between must be equal. After an INSERT through db.Execute the next mark must differ. Then I copy the file and rename the copy over the original. The contents are identical, so only identity can tell them apart, and the mark must still change. A further read must be stable again, so the new file does not produce a new mark on every read.

The test file needs <filesystem> for copy_file and rename, and <memory> for unique_ptr. Failures should stream the mode so a WAL-only failure is easy to spot.